Restoring a page's title leaves the text unchanged when the start tag carries attributes, as in DocBook's `<title xmlns:d=...>`. Only a bare `<title>` is recognised. Any title element should get its text replaced, in any letter case, with its attributes kept. Lookalike tags such as `<titles/>` must not be taken for the title.

RestoreTitle currently looks for the literal `<title>` without regard to case. It then replaces everything between that tag and the next `</title>`, using a fixed offset of 7. With `<TITLE xmlns:d="urn:d">` it finds nothing and returns without changing the source. A plain search for `<title` is not enough either, because `<titles/>` also matches it. I will walk through each case-insensitive occurrence of `<title`. An occurrence counts only if the next character is `>` or whitespace, and at the end of the string I treat it as `>`. For that occurrence I find the closing `>` and replace the text from just after it up to `</title>`. This keeps the attributes and the original tag case.

The std::string side is moving to a shared title finder, which the status-bar title and SaveGUILocalPageText will use. RestoreTitle works on QString, so it keeps its own small loop. The test needs a `<titles/>` decoy before an uppercase TITLE that has an attribute. It should check that only that element's text changes and that the plain `<title>` case still works.